The camera simulator answers the discovery search, but it has no way to act out how a camera's command port behaves during a file upload. That means the new command-line upload and settings commands cannot be tried against odd cameras. For each simulated camera I want to choose the reply text an upload gets, with blanks and commas allowed. I also want to choose whether the camera replies, closes without replying, never replies, or cuts the connection halfway through the data. Finally, I want to choose whether its command port refuses connections at all.

ParseCameraSpec already walks the comma-separated key=value pairs of a camera spec and handles ip, mac, version, xy, uid, keyid, delay-ms, every-ms, for-ms, len and fill. Any other key fails the parse. The CameraSpec struct is gaining a reply string that defaults to "1", an UploadEnding with the values Reply, Close, Silent and Cut, and a refuseCommands flag. The parser has to fill these in. The keys will be reply=TEXT, upload=reply|close|silent|cut, and port=refuse|open. Any other value for upload or port falls through to the same "unknown" error path as an unknown key.

The reply text is the awkward one. The spec itself is split on commas, and a real reply may hold blanks or commas, so I accept %HH escapes and decode them while parsing. The alternative would be a quoting scheme inside the spec, but percent escapes are simpler and keep the splitting untouched. A small HexDigit helper takes upper- or lower-case hex. PercentDecode rejects a '%' followed by a non-hex character. It also rejects a '%' when i + 2 >= size. That bound still accepts an escape sitting exactly at the end, such as "a%20", so only fewer than two characters after the '%' counts as truncation. A literal percent sign needs %25. An empty reply decodes to an empty string, which is allowed.

The usage text needs to mention the new keys. The command port itself has to read these fields, so that still needs a look. Tests should check that "%20%2012x" decodes to two blanks and then "12x". They should also cover an escape at the very end of the value, a trailing lone or half escape being rejected, mixed-case hex, each upload value mapping to the right ending, and an unknown upload or port value failing the parse.